The call that builds the desktop notification in TrayIcon::ShowOnDesktop wraps its arguments in a way that does not match how the rest of the file is formatted. Reformat it to the project's usual style so the code reads consistently and formatter runs produce no noise.

ShowOnDesktop builds a D-Bus method call to org.freedesktop.Notifications with createMethodCall. The four string arguments are all pushed onto the next line with a small hanging indent. The lines around it that stream the title, text, hints and kBalloonMs into call are wrapped differently, so the one statement stands out. The cause is only layout; nothing about the service name, path, interface or "Notify" method is wrong. I want the service name on the same line as the opening parenthesis, with the remaining arguments lined up under it, which matches a column-limited formatter style.

The behaviour stays the same. The same four strings go in the same order, and the async call, the QDBusPendingCallWatcher and the lastRoute_ assignment stay as they are. Other parts of the project may have the same issue, which is probably best fixed by a formatter pass rather than by hand. No test is needed beyond making sure the code still builds. A formatting check, if the project has one, should then pass over this file without flagging it.